Today the per-user temporary folder fails hard with "Cannot create …" when its name in a shared /tmp is already held by a link, a file or another user's folder, or when the user's own folder is group-writable. Anyone can block the program this way. It should keep working instead.

Right now PrivateTempFolder calls mkdir with 0700 and, on EEXIST, runs lstat on the name. It throws unless the name is a real folder owned by the uid with no group or other write bit. That rejects two different cases. The first is the user's own folder with loose permissions. I can simply repair that: open the folder with O_NOFOLLOW and O_DIRECTORY, check it with fstat, and fchmod it to 0700 when its mode is anything else. Working through the descriptor means the check and the repair act on the same object, not on a name that could be swapped in between. The second case is a name held by someone or something else, which the user cannot fix. For that, a fresh folder made with mkdtemp as "twinlex-<uid>-XXXXXX" beside the name serves instead.

That fallback must stay the same for the rest of the process. So I keep one fallback per base-and-uid name in a map behind a mutex, and print to stderr only when a new fallback is made. Before reusing a remembered fallback I check it again with the same test, and make a new one if it no longer passes. A failing mkdir other than EEXIST, or a failing mkdtemp, still throws "Cannot create <dir>". The header comment has to describe all of this.

Tests use the explicit base and uid overload and should cover:
- a folder of another uid leads to a fallback, and a repeated call returns the same one;
- a link, and a plain file, in place of the folder;
- the user's own folder with mode 0775 comes back with mode 0700.